Storing large batches of punches on SQLite is slow. Every punch goes through Qt's multi-row insert path, even though the SQLite connection could take each punch through statements prepared once and bound in place. Bulk imports should write faster on SQLite, and PostgreSQL should behave as it does today.

The database module gives out only the QSqlDatabase connection and the engine. The one place that reaches the raw sqlite3 pointer is TextCase's installOnSqlite. It pulls the driver's handle variant, checks the type name is "sqlite3*" and dereferences it. The punch store wants the same pointer so it can bind punches straight into sqlite3 statements. I would rather not copy that unpacking, so I'm moving it into Database as sqliteHandle(const QSqlDatabase&). It returns nullptr when there is no driver, the handle is invalid, or the type name differs. installOnSqlite can then call it and keep its own AppError.

I'm also adding a no-argument overload for the program's own connection. It returns null unless the engine is SQLite and the connection is open, so callers can simply test for null and fall back to the PostgreSQL path. The header only forward-declares sqlite3, so it doesn't pull in sqlite3.h. Tests should check three things: the overload returns a usable handle on an open SQLite connection, and null when the connection is closed or the engine is PostgreSQL.